Several C++ sources have drifted from the project's formatting style. Includes are out of order, some calls are wrapped at the wrong width, and `struct stat info {}` is spaced oddly. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the `ladder/plan.h` include sits ahead of the `ffmpeg/` headers, which breaks alphabetical order. In `measure_rendition`, the `av_error` throw for an unreadable playlist is wrapped over two lines even though it fits on one at the project's wider column limit. `struct stat info {}` also carries a space before the braces. The other sources being reformatted have the same kind of drift: a misplaced `ladder/plan.h` include, calls wrapped short, and short bodies split across lines. It looks like the code was formatted under older settings and never re-run. So I'll run the formatter over the whole set instead of hand-editing, which keeps every file consistent.

Nothing semantic may move. The throw keeps its error code, message text and path argument. The `stat` call and the size accounting stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a clean build will confirm that. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.